The code that stores a setting given as text into a cell, the way the command-line tool's set command does it, is needed by the factory-image generator too. Today it lives with the command-line tool only. It should be shared, so both store settings the same way.

Right now this header declares CellEdit, EditCell and SameValueText inside xtr::ctl. It forward-declares CellHost and cmcCellObj in a separate xtr block, then reopens xtr::ctl for its own declarations. That placement ties the text-to-cell rule to the command-line tool. The factory generator now builds images by entering settings through cells and reporting the ones a cell refuses. It should go through the same EditCell path rather than a second copy that could drift on things like "#N" or letter case.

So I move the header under cells as cell_text_edit.h and drop the ctl namespace. Everything ends up directly in xtr, and a single namespace block covers both the forward declarations and the functions. The implementation file moves with it, and its includer in ctl switches to the new path. Any ctl caller that wrote ctl::EditCell or ctl::SameValueText probably needs a look. The header comment should say that both the set command and the factory generator use this. The behaviour itself doesn't change. A test should check that the set command still accepts and rejects exactly what it did before.